The update-run fuzz target depends on a shared reply-instrument helper. That helper hides how the fake instrument listens, sends and decides the link was closed, so the harness cannot be read or reasoned about on its own.

I want the harness to carry its own instrument. It should listen on loopback for the whole run, send the fuzzer's reply bytes on one connection, stop sending, and report whether the host closed the link within a short grace after the run ends.

The harness should also be self-contained elsewhere: the expected handshake and acknowledgement replies, and the check on how the status text ends, should be readable in place.

Today the harness keeps a static `CReplyInstrument`. It asks it for `Port()`, calls `Arm` with the bytes after the first input byte before each run, and afterwards calls `WaitClosed(2000)` to check that the host let go of the link. Everything about that exchange lives in the helper: when it accepts, what it does once its bytes run out, and how the 2 s is counted. Small helpers also sit outside the entry point. `Handshake` builds the four setup replies, `AddSectionAcks` adds the acknowledgements each section asks for, and `EndsWith` checks the status text. The harness reads better with these folded into `MakeVariants` and the final check.

For the instrument, I keep one loopback listener for the whole process and open it once, statically, alongside the port it was given. Each run spawns a thread that serves exactly one connection. It accepts, sends all the reply bytes with `MSG_NOSIGNAL` so a host that has already hung up cannot kill the process, and stops early on any send error. It then shuts down its writing side and drains until `recv` returns zero or an error. Because nothing waits on more fuzzer input, the host sees end-of-stream as soon as it has consumed the replies, and the run finishes promptly.

The 2 s grace has to start only once `job.Run()` has returned. Counting from accept would penalise long but legitimate runs. So the thread polls in 50 ms steps and only subtracts from the grace once an atomic `runOver` flag is set. The main thread sets the flag after `Run`, joins, and only then reads the `closed` result, so the plain bool written in the thread is ordered by the join. The same wait covers the accept step. If the host never connects, the run fails as "link was left open" after the grace. With loopback settings and a valid port that should not happen, but it is worth keeping in mind if a variant ever fails before connecting.

I also let `Fail` take `std::string` for its first argument. The "did not end with" message is then built by concatenation directly, without the awkward `.c_str()` on a temporary. The ending check becomes an inline size-and-compare against `ExpectedEnding`, with the same meaning as before. When I build each `Variant`, I initialise its file and the four handshake replies together, using one shared `ack` string. I then append the acknowledgements for START, for record 1, and for every `kBlockRecords` records after that. The section shapes stay the same: four variants, with record counts that include START.

Other pieces should move with this. The fuzz host probably becomes header-only, with its prompt simply counting and declining. The reply-instrument header is no longer included here. Whether it is still needed by other targets, or can go, needs a look.

Running the fuzzer over its corpus should pin down two things. Every input must end with the expected status ending and no file or memory error. The host must close the link within the grace whether the reply bytes are complete, cut short, or wrong at any reply point. The fast-mode bit should be exercised in both states.